Opening a tree document throws away the tree already loaded, even when it has unsaved edits: the user gets no chance to save first. The open and save commands also show hard-coded French titles and messages, so a language file cannot translate them, while the rest of the interface can be switched. Before a document replaces the current tree, the program should ask whether to save the pending changes. If the user saves, cancels that save, or declines to save, the result should be respected. The dialog titles and error messages for opening and saving should follow the chosen interface language.

Today mnuLoad_Click goes straight to the open dialog and then calls openDocument, which calls m_workspace.Open. Nothing in that path looks at whether the current tree has edits that are not yet saved, so loading silently discards them. mnuSave_Click returns void. It only calls saveDocument when the user picked a path, and it drops the result. The dialog titles "Ouvrir" and "Sauvegarder" are QStringLiteral constants, and so are the two error texts for a file that is not a tree and for a failed save. Because they are literals, a language file has nothing to replace.

For the prompt I want a single helper shared by every command that replaces or closes the tree, rather than a dialog written inline in this class. A SaveOrDiscardChanges function in doc/UnsavedChanges takes the workspace history, the dialog service, the texts, and a callback that performs the save. A small saveOrDiscardChanges member wraps that call, and mnuLoad_Click returns early when it yields false. For the callback to tell the helper that the user cancelled the file dialog or that writing failed, mnuSave_Click has to return bool. It becomes `!path.isEmpty() && saveDocument(...)`. The connect to QAction::triggered still compiles, because the return value is simply ignored. I still need to check any other callers of mnuSave_Click, and the header declaration, so the signatures match.

For the strings, the texts object is injected as a `const MessageTexts&` stored in m_texts, placed between dialogs and programDir in the constructor. I prefer that to having each class read the language file on its own. Every call site that constructs TreeDocumentCommands needs updating, probably the main window, which must own a MessageTexts and apply the language file to it. The text entries keep the same French as the current literals, so the default behaviour does not change. The %1 and %2 placeholders stay where they are, and `.arg(QDir::toNativeSeparators(path), error)` still fills them. kTitle stays "KVX" because it is not translated.

Edge cases follow from what the helper returns. If history says the tree is unchanged, load must proceed with no question asked. If the user chooses to save but then cancels the save dialog, or the write fails and the MsgBox with SaveFailed appears, the load must abort so the edits are not lost. If the user discards, the load continues. If the user cancels the question itself, nothing happens. I also need to confirm that loading or saving resets the history's modified state. Otherwise the prompt would come back after a successful save.

Tests should check that with unsaved edits, triggering load shows the UnsavedChanges question before any open dialog appears. Answering cancel should leave the tree intact. Choosing save and then cancelling the save dialog should also leave it intact. Discarding should reach ShowOpen. mnuSave_Click should return false on an empty path and true on a successful write. The titles passed to ShowOpen and ShowSave should come from the texts, so that an English language file changes them.